Setters on the UI classes, such as the alert view's message and delegate setters, can be called from any thread today, and nothing reports it. These objects are meant to be touched only on the main thread. Calls from a background thread should be caught at the point of the call, not surface later as hard-to-trace state corruption.

In this alert view header, setMessage and setDelegate just assign message_ and delegate_, with no sign of which thread is writing. A worker thread that sets the message or delegate goes unnoticed, and it races with the main thread reading message() or locking delegate_. The same pattern of plain inline setters runs across the other UI headers: action sheet, popover, navigation and tab bar controllers, web view, search bar, scroll view and location manager. All of them get the same treatment.

I'll include platform/runtime/ThreadChecker.h and put HC_CHECK_MAIN_THREAD() at the top of each setter, ahead of the assignment. That way the check fires before any state changes. I'm leaving the getters and show() alone for now. Wrapping the fields in a lock would be the other option, but it would hide misuse, not reveal it. A test should confirm that setMessage and setDelegate still work on the main thread. It should also confirm that the check probably trips when either is called from a background thread.